Date boxes accept a time typed alone, such as "16:01" or "5 PM", as a valid day and read it as 30 Dec 1899. That affects the history row date, the purchase date and deleting a history day. A box that asks for a day should refuse a bare time and still accept a date with a time after it. Without this, stray entries are filed under 1899.

Today toDateTime reads a bare time as that time on the zero date, 30 Dec 1899, because that is how the classic conversion treats it. Callers that only need a day take dt->date(), so a typed "16:01" becomes a valid 1899-12-30 and passes validation. I don't want to change toDateTime itself, since other callers probably rely on the time-alone reading. Instead I'll move its body into a file-local readDateTime that takes a flag saying whether a bare time is allowed. toDateTime keeps passing true, and a new toDay passes false and returns only the date. Everything else stays shared: ISO, slash and month-name forms, and a date followed by a time, which is accepted and the time dropped.

Edge cases: "1899-12-30" typed explicitly must still work, because only the bare-time branch is turned off. Empty text, an impossible date like 02/30, and 0000-01-01 should give nullopt. The day-only callers switch to toDay: CheckHistoryRow, CheckApply, DeleteHistoryDay, showDate and the purchase-date box. Tests should cover toDay on each form, including bare times with and without AM/PM.